The event wiring for the notify interface, like the data-availability events, uses a one-letter alias, `L`, for the events class. Readers have to scroll up to learn what `L` means, and in the method table and the `Raise` calls it looks like a typo or a template parameter. I'd like the alias to have a name that says what it is, and to be the same in every file that registers or raises events. Nothing should change in behaviour: the same methods, dispatch ids, parameter names and raise calls as today.

Right now the file declares `using L = CPlexionNotifyEvents;` at namespace scope inside `plexion`. `NotifyEventInterface()` uses it for every member pointer in the `Method(...)` table. Each `CPlexionNotify::Notify...` member except the one-argument `NotifyScenarioChange` then picks its handler with `Raise<&L::Something>(NotifyEvent::Something, ...)`. The alias only saves typing. The reader still has to remember that `L` is the events class and not, say, a listener type or a template argument, and in a line dense with template syntax one capital letter is easy to misread.

The data-availability file has the same habit. It declares `using L = CDataAvailDataEvents;` locally inside `DataAvailEventInterface()` and again inside `CDataAvailData::Raise`. I plan to rename both files the same way so the pattern reads the same wherever events are declared. `Events` fits. Both classes end in "Events", so the alias keeps the part that matters. Spelling out the full class name would be clearer still, but it would wrap most of the table rows and `Raise` lines and make them harder to scan. The rename is purely lexical. No method name string, dispatch id from `id(NotifyEvent::...)`, or parameter-name list changes, and every `Raise` call keeps its arguments.

I'm keeping the alias at namespace scope in this file and not making it local to each function as the data-availability file does. Here it is used by the interface table and by about a dozen separate member functions. A local alias would have to be repeated in each of them, which adds noise for no gain. The one thing to check is lookup. Inside `CPlexionNotify` member functions, class members are found before namespace names. If `CPlexionNotify`, or anything it inherits from, had a member or nested type called `Events`, the alias would silently stop meaning the events class. I still need to look at that class and its bases before settling on the name. The same goes for any other `Events` already declared in `plexion` in a header this file includes.

The longer name affects layout. `NotifyInitComplete` is written as a one-line body today, and with `Events::` in place of `L::` it no longer fits, so it becomes a normal braced body. A few table rows get longer too. I'll let the formatter decide where they break rather than hand-wrapping them, so the file stays consistent with the rest of the code base.

Nothing else depends on the alias itself. It is file-local, so no header or caller needs to change because of it. Other files being tidied in the same pass should be checked for the same single-letter shortcut, for example `P` for parameter descriptors in the dispatch test table. Separately, `TabControl` is getting a `ReportTypeChange` override that forwards to its page. That handler is reached through the `ReportTypeChange` entry in this table. The rename leaves that entry and its `{"sReportType"}` parameter name as they are, so the new override is reached the same way any other handler is.

For testing, the point is that behaviour is identical. The build must succeed, since a missed `L` would fail to compile. The existing event tests should still pass, raising each notify event and checking that the listener override receives the same arguments. A test that dispatches `ReportTypeChange` by its id to a `TabControl` and checks that the page sees the report type would cover the table entry and the new override together.